The exercise's default ranges are typed out as literals in several places. The cut defaults, the display histogram ranges, the D0 mass histogram and the fit range sliders each carry their own copy of numbers such as 1815–1915 MeV, 2.5–20 GeV/c and 0.15–10.15 ps. Because nothing ties these copies together, one can silently drift from the others. I want a single authoritative source for these ranges that every consumer reads from, with values and behaviour kept unchanged.

Right now D0Analysis::plotMass builds the mass histogram with a hard-coded 200 bins over 1815.0 to 1915.0. The reader's fit sliders repeat the same mass bounds. CandidateCuts, VariableDistributions and the TVSDReader constructor each repeat the pt, tau and logIP bounds. The tau bounds are the odd case: they are 0.15f and 10.15f widened to double, and each copy has to reproduce that float rounding by hand. I'm moving all of these into one header that holds the ranges as CutRange values plus the mass bin count. plotMass then reads the candidate mass range and bin count from that header. I prefer this to keeping the static constants on VariableDistributions, because those belong to a display class and the cuts and GUI would have to reach into it.

The edge case is the float/double boundary. The shared tau range has to keep exactly the float-widened values, because CandidateCuts::operator== compares these values exactly and the reader seeds its range members from them. A test should pin down that the default CandidateCuts equal the shared ranges. It should also check that the D0Mass histogram still has 200 bins over 1815–1915, so the axis label's 0.5 MeV per bin stays true.